At networked tables each copy numbers its seats from its own point of view. Two things are computed from local seat numbers: who acts first before the flop, and who gets the odd chips of a split pot. So copies disagree on turn order and on chip counts. Every copy must reach the same result, and local games must keep working as they do now.

Right now NewHand sets FirstToAct for non-computer tables straight from HandsInSession % kSeats, and 0 is mapped to kSeats. That is a local seat index. Showdown walks seats 1..kSeats and gives the remainder one chip at a time to the lowest local seats. On a LAN or online table, seat 1 on one copy is a different player than seat 1 on another copy. So the first actor and the odd-chip winners differ between copies, and the chip totals drift apart after a split pot.

I'll add two seat tables on the game, firstToActOfHand and oddChipSeats. Both default to 1..4, so a local game keeps its seat order exactly. The networked setup probably fills them from player numbers, next to holeStartOfSeat. NewHand then looks up firstToActOfHand by the same index, and Showdown walks oddChipSeats instead of a plain seat loop. A lookup table is cheaper and clearer than rotating seat numbers inside each calculation.

Edge case: the index must stay 1..kSeats, and the existing mapping of 0 to kSeats keeps it there. Tests should check that a three-way split gives the remainder to the same players on every copy, and that a local game still gives it to the lowest seats.